Saving a stage's design currently throws away whatever the user has selected. Anyone who calls SaveToStream, for example just to look at the current design, loses their selection and its grab handles. Callers have to work around this themselves. Saving should write only the design and leave the selection, with its handles, exactly as it was.

Right now TDsnStage::SaveToStream calls register_->ClearSelection() before anything else. That is the only thing keeping grab handles out of the written design, because the loop writes every control in the stage's child list as its own block, and then the end marker. As a result, Tfmmd::CurrentDesign has to record the selected controls as weak references beforehand. Afterwards it adds them back as targets and refreshes, which is clumsy and fragile. Clearing the selection is the wrong tool. The handles only need to be skipped. A design control belongs to a window, but a grab handle has no Owner(). So I first collect the controls whose Owner() is set, then walk that list. Prefetching still looks at the next design entry, not at a handle that follows it. The end marker still comes last.

Once this is done, the workaround in CurrentDesign can be removed and the header comment updated. The existing test becomes "SavingLeavesTheSelectionAlone": the register gets no calls, and SelectedCount stays at 1. The handle test should still find no "Rect" in the output, and should also check that the handler survives and its handles remain visible.